Today the functions that read and write the folders the file dialogs last used always go through the global settings store. The caller cannot choose which store they use, so tests and other callers cannot point them at a different store. They should take the store explicitly, the same way the preferences load and save functions already do.

Today ReadPathSetting and WritePathSetting each build a default TRegistry. That quietly binds them to TSettingsStore::Global(). Meanwhile LoadPreferences, SavePreferences and WriteDefaultToolbarLayout already have overloads that take a TSettingsStore&. I want the path helpers to match: they take the store as their first parameter and build TRegistry(store). The behaviour inside does not change. The key is opened with CreateIfMissing, a value that is not text reads back as empty, and a write happens only if the key opens.

I also make the TRegistry constructor's store parameter required, so nothing falls back to the global store without saying so. That means every default-constructed TRegistry elsewhere has to pass TSettingsStore::Global() explicitly: the placement checks in the window and help code, the classification dialog, and the registry, classification dialog and frame tests. The shape-file command passes the global store, and it needs the SettingsStore header for that. The path-setting test should still show three things: a missing value reads empty, a written value reads back, and the name matches without regard to case, all through an explicit store.